The dictionary import readers each split text into lines and tab-separated fields with their own index loops. The Rime reader and the code-table reader each carry one, and other stores have near copies. These loops are easy to get subtly wrong and hard to compare. The readers should share one way of cutting lines and fields, while every imported word list and code table comes out exactly as it does today.

Today read_rime walks each line with a position p. It looks for the next tab and offers the first stretch between tabs that is non-empty, so leading empty fields are skipped. dictimport_parse_code_table walks the text with `start <= text.size()`, which yields one extra empty line after a trailing LF, and an empty line for empty text. It strips one CR at the end and then trims white space. There is now a shared header with TextLines, without_cr and TsvCursor. I want these readers to use it so their splitting rules are stated once rather than re-derived in every store.

For Rime, a TsvCursor over the line with empty fields skipped and a break on the first non-empty one matches the old loop. A line made only of tabs still offers nothing. For the code table, TextLines with its default CrBeforeLf::Keep plus without_cr keeps the same CR handling as the old ends_with check. I don't use the Drop mode because the CR is removed before trimming either way, and stating it at the call reads plainer. TextLines gives no trailing empty line and no line for empty text. The old loop did produce those, but an empty line is skipped right after trimming, so the rows are unchanged. Tests should pin down the following. A Rime line like "\t\tword\tcode" yields "word". An all-tab line yields nothing. A code table with CRLF endings and a final LF gives the same rows as without them. Empty input gives no rows.